A screen reader cannot tell the fields on the main form apart. The day, month and year fields in the birth-date box are all announced by the box's caption. The name field, the height and weight sliders, and the two small picture buttons in the status bar (roll the form up, keep it on top) have no spoken name at all, or only the hint text. Each of these controls should have a short, fixed spoken name that says what it is. The roll button's name should follow its current action. Users who rely on speech need this to fill in the form.

In TForm1::BuildControls the birth-date box holds three captions, "День", "Месяц" and "Год", each placed over its field. The return values of those Caption calls are discarded, so nothing links a caption to the field below it. Edit1, ComboBox1 and Edit3 each get a hint through HintService::setHint, but a hint is a tooltip, not a name. With no name of its own, a field is announced by the enclosing group box title, so all three come out as "Ваша дата рождения?". Edit2 in the name box, TrackBar2 and TrackBar1 inside their height and weight boxes, and the roll and topmost FlatButtons in BuildWindowCommands have the same problem. The two buttons show only an icon, so nothing readable is on them at all.

My plan is to give each of these controls an explicit accessible name: "Имя", "День", "Месяц", "Год", "Рост" and "Вес". That alone is not enough on Linux, where the reader names a combo box only from a label whose buddy points at it. So I will keep the three captions in variables and call setBuddy on them, linking them to Edit1, ComboBox1 and Edit3. I set the buddies after all three fields exist, because Edit3 is created after the captions. This also makes the captions a truthful description of the layout. Caption probably returns a QLabel; that needs a quick check before I rely on it.

For the picture buttons I am not reusing the hint text everywhere. The topmost button's hint, "Чтоб не перекрывался другими окнами!!!", is a joke line and a poor spoken name, so it gets a plain "Поверх всех окон". For the roll button, the hint already says what a click does right now, so I start its name from acFormRoller1->rollHint(). Inside the existing rolledChanged handler I update the name along with the hint, so it never goes stale after a toggle. There I take the name from acFormRoller1->commandHint(). I need to confirm that it returns the hint for the current state, matching the rolled ? unrollHint() : rollHint() choice next to it. If it doesn't, the spoken name and the tooltip will disagree.

The same gap exists in the other forms, so they should get the same treatment. That covers the name-day lists and the two name combos, the options list and number fields, the timer dialog's mask edit and close cross, the copy buttons, the twin "Подробнее" buttons, and the day/month/year parts of DatePanel. The two name combos in TNameDay are told apart only by their placeholder prompts, which disappear once text is typed, and no label on the form points at them. I expect to give each a name plus a hidden buddy label there. The main form does not need that trick, because its captions already exist and are visible.

Edge cases: the roll button's name must track every change of the rolled state, not just the first. ComboBox1 starts with index -1 and no text, so its name has to come from the explicit name and the buddy, not from contents. Names must not clash between the day field here and DatePanel's day part; they live in different windows, so repeating "День" is fine.

A test should build TForm1 and check the accessibleName of Edit2, Edit1, ComboBox1, Edit3, TrackBar1 and TrackBar2. It should check that each date caption's buddy is the expected field. For the roll button, it should check the name equals rollHint() at start and changes after FormRoller::toggle emits rolledChanged. For the topmost button, it should check the name is "Поверх всех окон". It is also worth asserting, through QAccessible, that ComboBox1 reports "Месяц" rather than the group box title.